Printing is meant to go through a separate printing module that ships beside the program and is loaded from the program's own folder. Today nothing checks that the program really finds and uses that module, or what happens when it is absent. If the module is missing, a print request must come back as not printed, and nothing may reach a print queue as if it were a printout. When the module is present, a long document should reach the default queue as one job of several pages. These promises need to hold and be tested.

Today the test drives printing straight through `platform::PrintDocument` and `platform::PrintOnQueue` against either a fake queue set with `setPrintQueues` or a real scheduler. The printing path is now split out: the code lives in a module the program loads from its folder, and the in-process printer becomes a replaceable default (`PrintOnDefaultPrinter`) behind `setSystemPrinter`. `PrintOnQueue` now takes the queues explicitly, so the real-scheduler test has to pass `*platform::printQueues()` alongside the queue name. `PrintDocument` probably now lives in `platform/printing.h`, which is why another test file also needs that include.

To exercise the loading path rather than the in-process shortcut, the test clears the system printer with `setSystemPrinter(nullptr)` and points `setProgramFolder` at a folder. For the "module missing" case an empty `QTemporaryDir` will do. For the "module there" case I use the build directory, passed in as `ORVANEL_BINARY_DIR`. That definition probably still has to be set for the test target in the build files, and the module has to be built there before the test runs. I prefer a real empty folder and the real build output to mocking the loader, because the point is the program's actual lookup.

Order matters. Once the module is loaded, it probably stays loaded for the rest of the process. So the "module missing" row has to run first, or it would pass by reusing the module loaded in the other row. `cleanup` must restore `PrintOnDefaultPrinter` and clear the program folder as well as the queues and server. Otherwise later tests would print through the module path or through no printer at all.

The test pins down three things. First, `PrintDocument` returns exactly whether the module is there. Second, the fake queue records `office:Numerology` only when the module is present and stays empty when it is missing. Third, with the module, the submitted file holds more than one `/Type /Page\n`, so a long text really comes out as several pages rather than a truncated single one.